The `Kmf` test helper builds a KMF image: an 8-byte header followed by the caller's block bytes. It currently grows the vector after constructing it. The image should be assembled in a single buffer sized up front, with exactly the same bytes as today for every input.

Today `Kmf` list-initialises a vector with the eight header bytes and then appends `blocks` onto it. The header is 'K', 'M', 'F', 0x1A, 0x30, 0x02, then `size` low byte first and high byte second. The append can reallocate, and the header values are mixed into the vector's own construction. I would rather keep the header as a fixed local array of eight bytes. Then I allocate the result once at `sizeof header + blocks.size()` and copy the header, then the blocks at offset `sizeof header`. I prefer this to a `reserve` followed by `insert`: it makes the final length explicit and keeps the header layout in one readable table.

Empty `blocks` still has to work: the result is then just the header. The byte order of `size` must not change. `std::copy`, `std::begin` and `std::end` need `<algorithm>` and `<iterator>`, so the includes still need a look. The callers that feed `TImfSong` through this helper should see identical images. A test should pin that down byte for byte, including the two size bytes and an empty-blocks case.